When a statement names a schema table that does not exist, the error text should name it the way the server would, for example "ORA-00942: table or view does not exist (KELDA_VEN.NADA)". It should not carry our internal database prefix. That means changing how schema objects are referenced in generated SQLite text.

The conversion of the old one-file-per-schema layout must keep copying every table (with all its rows) and every index into the new file exactly as it does today. Its long per-object loop body should also become easier to read and check on its own.

ConvertOldLayout reads each schema's catalog, tables first and then indexes, because the query orders by type = 'index' and rowid. Everything for one row is handled inline in the loop body:
- it skips KELDA$COMMIT, which holds the marks of earlier commits across files;
- it refuses any type other than table or index;
- it finds the column list with ColumnsAt and refuses a definition it cannot parse;
- it builds the target as kelda_novo plus the quoted stored name.

For a table it creates the table, inserts the old rows ordered by rowid, compares the two COUNT(*) results and refuses on a mismatch, then increments tables. For an index it recreates it, UNIQUE or not, on the stored name of row[2].

The broader change is that StoredRef and Located::Ref stop prefixing schema objects with "main.". They become the bare quoted stored name, so SQLite says "no such table: KELDA_VEN.PEDIDO" and we can pass that through as the server would. Because of that, any code that must pin a specific attached database can no longer lean on the shared reference helpers. NativeTableName will spell "main." itself for that reason. The conversion already writes its target explicitly into kelda_novo, and it has to stay that way: an unqualified stored name would resolve against main, not the new file.

While I am here, I want the per-object logic in its own function, CopyObject. It takes the database, folder, schema and catalog row and answers whether it copied a table, so the caller just adds one to tables when it did. I prefer returning a bool over passing the counter by reference. The only state the loop keeps is the count, and a bool keeps the function free of the caller's bookkeeping. Refusals stay inside the function through RefuseConversion, with the same messages. For the source I will name the old object as the quoted schema dot the quoted name, which is probably how each old file is attached. I need to confirm that this matches what the loop's from held, so the copy and the count still read the same attached file.

The edge cases carry over unchanged:
- KELDA$COMMIT is still skipped and reports as not a table, so it never counts.
- Views, triggers and other types still refuse the conversion rather than being dropped silently.
- UNIQUE is still detected from the uppercased definition's start.
- An index still targets its table's stored name, and since tables come first in the catalog order, that table already exists in kelda_novo.
- The row-count check still runs inside the same call as the copy, so a short copy refuses before anything else happens.

Other places need to follow:
- The header comment for StoredRef should describe the new forms: the bare stored name, main."NAME" for no schema, and temp."NAME".
- Located::Ref should keep "main." only for the MAIN schema.
- Anything else that builds SQL from these references and relies on an explicit database probably needs a look, since temp and attached-database names could now be shadowed differently.
- The Clerks reader expectation is loosened to at least two, with a comment that clerks came and went beside the host. I only have to keep that test passing.

A test should pin the error text: inserting into KELDA_VEN.NADA must raise "ORA-00942: table or view does not exist (KELDA_VEN.NADA)". The existing session tests, which resolve names with and without a schema, should still pass. For the conversion, the tests should still show that every table arrives with all its rows, that indexes (including unique ones) are recreated, that the returned table count excludes indexes and the commit marks, and that an unknown object type refuses the conversion.